The test helpers trip static-analysis warnings, and we want them to pass without hiding real faults. FreeLoopbackPort ignores the return values of bind and getsockname, and it closes the descriptor even when socket creation failed. As a result it can hand back a port taken from an unbound address. It should report failure in a way callers can detect. The PDF fixture's split string literal is flagged as a possible missing comma, and the OLE helper's const local blocks a move on return. Both should be cleaned up so the lint run is quiet.

FreeLoopbackPort fills a loopback sockaddr_in with port zero, calls bind and getsockname without checking either, then closes fd and returns ntohs of whatever is in addr.sin_port. If socket creation fails, fd is negative, and the code still binds, queries and closes it. In that case the returned port is just the zero we started with, and nothing tells the caller that anything went wrong. I'll chain the steps: fd must be non-negative, bind must return 0, and getsockname must return 0. Only then is the result treated as bound. Close only a valid descriptor. Return the port when bound and 0 otherwise. Zero is a natural sentinel because a kernel-assigned port is never 0. Callers should probably be checked to make sure they handle 0 instead of trying to connect to it. A test could assert that a normal call returns a nonzero port.

In PdfWithFont, the page dictionary is one array element written as two adjacent literals. A linter reads that as a missing comma that silently merges two objects. Here the merge is intended, so a comment saying so and a NOLINT on the first literal are the right fix. Splitting the dictionary would change the object count and break the xref.

In MakeOleFile, out is declared const, which stops the return from moving the string. Dropping const is enough, because the value is not changed after it is built. Other files carry similar lint suppressions and reserve calls, so this fits a broader cleanup.